When another user's long operation holds the database file, reading a setting for the first time fails outright, because storing its default cannot be written. The read should still answer the default and report nothing. A later read, once the file is free, should store it.

When BaseParValue finds no row for a key, it adds one with the default value and calls rs->Update() before closing and returning the default. If another user's long operation holds the file for writes, Update throws a dao::DaoError. The whole read then fails, even though the caller only needs the default, which is already known. The insert is only a convenience: the next read of that key will try it again.

So I wrap just the Update in a try. I rethrow anything that FileBusy(e) does not accept, so real errors still surface. A busy file only gets a qWarning with the error number and key, and the function goes on to close the recordset and return def. I don't widen the catch around the whole lookup, because a busy read of an existing row should still fail rather than pass the default off as the stored value. A test should hold the file with BEGIN IMMEDIATE and check that BaseParValue and BaseParRead return their defaults, that no message is shown, and that no row is stored. After the file is freed, a later read should store the row.